When the connection to the server breaks mid-transaction, the current code can reconnect and then "commit" on a fresh line. The user is told the work was saved when the server actually rolled it back. A COMMIT that the server refuses can also leave the transaction open. Commit needs to report the true outcome. A lost line during COMMIT should come back as "unknown, go and check", so a save is never silently lost or done twice.

Today commit() clears m_inTransaction and then sends COMMIT through exec(). If fail() has already marked the line broken, ensureOpen() reconnects, and the COMMIT succeeds on an empty session, so the lost work counts as committed. I will add a flag, m_transactionLost, which fail() sets when a connection loss happens inside a transaction. begin(), rollback() and close() clear it. commit() refuses to run without an open transaction and throws a "changes were not saved" error when the flag is set. If COMMIT itself fails for a reason other than connection loss, I send a ROLLBACK and rethrow the COMMIT's error. If the line broke during COMMIT, I only rethrow, and the caller has to find out what the server kept.

The header needs the new member fields and a longer comment on commit(). I also want a hook that runs before each statement is sent, so a test can break the line at COMMIT. Tests should cover three cases: the connection drops before COMMIT, the connection drops during COMMIT, and the server refuses COMMIT, where the ROLLBACK must follow. I am adding requireStorable as well, which exposes the existing cp1250 check in encodeSql.